The loop status display in the keyer editor column takes the whole StationApp, even though it only reads the keyer state and the current time. Across the GUI, drawing helpers are being narrowed so they depend only on the data they actually display. This makes their dependencies obvious and keeps them easy to test on their own. The status display should follow the same pattern.

Today draw_loop_status takes a const StationApp and pulls out two things: the keyer state, through app.keyer, and the current time, through app.now(). It uses them to show the stopped text or the transmitting/listening banner with the remaining time, which is the phase length minus elapsed, clamped at zero. Nothing else on the app is touched. The same narrowing is happening elsewhere. The wiki window now takes a std::string&. The memory row now takes the tuned frequency. Levels and link state have moved into their own sub-structs. So I'll have this function take a const KeyerState& and an Instant.

I prefer passing now as a value over passing a clock or a callback. It is read once per frame, and a plain Instant lets a test fix the time exactly. The only caller, draw_editor_column, already holds the app and will pass app.keyer and app.now(). The behaviour stays exactly the same, including the clamp when elapsed runs past the phase length. A test should build a KeyerState with a known phase_started and phase_length and pick a now. It should then check the remaining-time text, the Transmitting versus listening label, and the stopped message when running is false.